The stock charge settings dialog closes on OK even when the "stamp duty on sales only" setting fails to save, so the user believes it was kept when it was not. A failed save should keep the dialog open, with the failure reported, like the charge table save.

Today onOkClicked posts CDS_StockCharge and returns early if storage::SaveTable fails. It then calls SetStampOnSalesOnly and ignores the result, so accept() runs whatever happened. I want SetStampOnSalesOnly to return a bool and the handler to return before accept() when it is false, which mirrors the table save. Its implementation and any other callers still need a look so that they report and propagate the failure. The dialog should probably not report the failure itself, so that the user does not see a message twice.

The table save moves to the ui-layer SaveTable in table_reports. Callers such as DiaryBook, PostTrade, PostDistribution and the bench helpers switch the same way, which probably keeps user-facing failure reporting out of storage. A test should force each save to fail and check that accept() is not reached and that a failed charge table save skips the stamp setting.